Every mesh keeps its full vertex and index arrays in client memory after they have been uploaded to GL buffers. Nothing reads them again except the draw call's index count. For large models that is wasted memory for the whole session. The copies should be released once the upload is done, while drawing stays correct. Tests that inspected those arrays still need to verify vertex and index counts and the uploaded normals.

Today uploadMesh fills the VBO and EBO from mesh.vertices and mesh.indices and then leaves both vectors in place. drawMeshes reads mesh.indices.size() for glDrawElements, which is probably the only use left after upload. I want the counts recorded on the Mesh as vertexCount and indexCount at the end of uploadMesh, and then the vectors released. Calling clear() would keep the capacity, so I swap each vector with an empty temporary to actually free the memory. The draw call switches to indexCount. I keep the vector members, with a comment saying they are empty after upload, so that loading code that fills them still compiles. Before this lands I need to check that nothing else reads vertices or indices after upload, for example bounds or picking code.

The model tests currently check vertices.size() and indices.size(). Those checks move to the new counts: 24 vertices and 36 indices for the cube. The cube test should also assert that both vectors are empty, which pins down the release itself. The flat mesh test iterates the vertices to confirm the normals are zero. It now has to read the data back from the VBO with glGetBufferSubData into a vector sized by vertexCount. That also verifies that the normals were uploaded, not just computed on the CPU. An ASSERT_FALSE on the readback being empty stops the loop from passing vacuously when the count is zero.